Writing a whole file is done two ways in the project, and the shared replace routine falls short. It copies the mode of whatever sits at the target name, set-user-ID bit included. It takes a path that passes through a link planted there. A long target name plus the temporary suffix can exceed the name length limit. The new name is never flushed with its folder. A killed process leaves a temporary file behind. Callers also cannot ask for a file that must not already exist, such as flashrom's private write copy. One writer is wanted for both cases: whole or absent, with a mode the caller picks.

Today ReplaceFile makes its temporary file with mkstemp at the target path plus ".XXXXXX". It stats the target, following any link, and keeps its mode masked with 07777, so set-user-ID and sticky bits carry over. With no target it uses 0666 minus the umask. It writes, fsyncs, closes and renames. That fails in several ways. A target name near the 255-byte limit leaves no room for the suffix. The folder is never fsynced, so the rename may not survive a crash. A kill during the write leaves the temporary file in place. And the mode is inherited rather than chosen.

Another file already solves most of this with its own PendingFile class. It writes an unnamed O_TMPFILE file when /proc/self/fd is usable and falls back to a ".tmpXXXXXX" name otherwise. Just before the rename it links the unnamed file under a short random ".tmp" name. I mean to move that class here and have both writers use it rather than keep two copies. I will also fix its small faults on the way. It ignores the fchmod result, and it uses mkstemp without O_CLOEXEC, so I switch to mkostemp. I also work out the folder from the last slash myself: "." when there is none, "/" when the slash is the first character.

The caller now passes the mode. I apply it masked with 0777 and the umask, so special bits never appear. The replace path keeps rename semantics. Rename replaces whatever entry has the target name, including a link, rather than writing through it. I also need an exclusive mode for WriteNewFile. There, an unnamed file is linked straight to the target with linkat through /proc. A named temporary is linked with link and then unlinked by Discard. Both fail with EEXIST when anything, a dangling link included, already has the name. I keep a working rename-based path for the non-exclusive case rather than trying to link-and-swap, because rename is the only atomic replace available.

Error reporting needs care, because close and unlink in cleanup can clobber errno. Commit records the first error in a local, runs Discard, and only then sets errno back. The constructor does the same around a failed fchmod. If GiveShortName runs out of attempts without setting errno, EEXIST stands in. WriteWhole clears errno first and falls back to EIO if nothing was recorded. It hands the number out through an optional int pointer, so callers can tell "already exists" apart from other failures. After a successful commit I open the folder and fsync it, ignoring failures there, since the file itself is already in place.

Elsewhere, the duplicate class, WriteAll and the umask helper come out of the other file, and its writer is rebuilt on these functions. The flash code writes flashrom's private copy with WriteNewFile at 0600, so a leftover file of that name fails instead of being reused. The header needs the new signatures and a mode default. Judging by the test's expectations, the default is probably 0666. That still needs checking.

A test should pin down four things. Replacing at a name that is a link to another file leaves that file untouched and puts a regular file at the name. WriteNewFile at a link name fails with EEXIST. Replacing a 04755 file yields 0666 minus the umask. A child killed mid-write by a file size limit leaves nothing in a fresh folder. A long target name near the limit deserves a case too.